The archive cache keeps every entry in a hash map, even though its file is written in name order and the scan asks for archives in name order. On large collections this costs memory and lookup time at each start. Keep the entries in that order, with the same file contents.

Right now Parse fills an unordered_map keyed by emulator digit, tab and path, with insert_or_assign, so a later line for the same archive replaces an earlier one. Find hashes the key it builds into key_. Serialize then copies pointers into a vector and sorts them to get stable bytes. The file is already written sorted, and the scan asks in name order. So I plan to keep the records in a vector sorted by key, with the key stored in each Record, plus a next_ hint. A lookup tries the record after the last hit first and falls back to lower_bound. This is cheaper than hashing every node. New entries from Remember go into a separate added_ vector, so inserting never shifts the sorted vector or moves records under pointers that Find has already returned.

Parse must still accept a file that was reordered by hand. It stable-sorts such a file and keeps the later of two duplicate lines, and either case marks the cache changed so the file gets rewritten. ForgetUnused has to reset next_. Serialize has to merge added_ into the sorted output. The size() accessor goes away, and its callers probably need a look. Tests should pin down four things: a sorted file loads unchanged, an unsorted file comes out sorted, the later of two duplicate lines wins, and lookups both in order and out of order return the right record.